The dialog host that shows the drive, file and text code's messages and progress is built once, before any application object exists. It cannot follow the application's current language, so it probably falls back on program globals. It should report in the language that the application currently uses.

Today ProgramHooks creates one shared DialogHost up front and stores it in hooks.host. The createDrive lambda captures it and hands host.get() to TQLT. CsApplication::Host() simply returns hooks_.host.get(). Because the host exists before any CsApplication, it has no way to ask that application for its language. I want the host bound to the application object, so it can look up application.Language() each time it needs text rather than caching it. To do that, hooks.host becomes a factory that takes the CsApplication. CsApplication keeps what the factory returns in a host_ member, and createDrive passes application.Host() instead of a captured pointer. I pass a callable to the host rather than the language itself because SetLanguage can swap the language later.

Member order matters here. host_ has to be declared before language_ and drive_ so it outlives both, since both report to it. The test helper WithHost needs the same factory form. The tests that keep their own DialogHost member have to supply a getter that returns null while app is unset. A test should show that after the language changes, the messages come out in the new language.